When a guarded library call faults, the caller can still be left with an unusable x87 unit. Values the library left on the x87 register stack stay there for good and cut down the stack the program has. The caller's x87 unit should come back as new after a fault.

Today, after a fault, RunGuarded calls FloatingPointControl::clearPendingExceptions, which on x86 runs fnclex. That clears an exception left pending with its mask cleared, so the program's next x87 instruction no longer traps. It does nothing for the register stack, though. Values the library pushed stay on it and hold some of its eight places for good, so the caller's later x87 code can overflow the stack. I want the x87 unit reset the way _fpreset does it: fninit empties the stack and drops pending exceptions together. fninit also resets the control word, but the FloatingPointControl destructor writes the saved x87 and SSE control words back afterwards, so that part is fine. I rename the function to resetX87 because it now does more than clear exceptions. The fenv-based variant had an empty clearPendingExceptions, and I drop it. That fallback probably is not built where RunGuarded calls this, but I still need to check that.

The test fixture FaultWithOwnFloatingPoint should fill all eight stack places, with a division by zero on top whose exception is unmasked and so left pending. The test then reads the status and tag words through fnstenv. It should find no exception flags and no pending bit, and every tag empty, alongside the restored control words.